The pose sample-point test is heavier than it needs to be. A local lambda takes a pose and a sensor and collects the mapped points, and a second double-sensor case sits beside the hand-worked one. Cut it down to the single hand-checked rotated case, written plainly, with its explanatory comment placed above the test.

The test now defines a `samples` lambda that builds a `PoseTransform` from x, y and heading for every sample point and flattens each mapped `Pixel` into a list of ints. It runs that lambda twice. The first run is the case at 355, 205 with heading 30 and sensor {10, 5, false}. The second is a double sensor {3, 2, true} at 100, 100 with heading 0, which checks the shared edge. The lambda only pays for itself if there are several cases. The other test files in this set are also being trimmed to their core claims, so I keep the one case whose numbers were worked out by hand.

I build one `const PoseTransform pose(355, 205, 30)` and loop over `samplePoints({10, 5, false})`, appending `RobotToMap(p).x` and `.y`. I call it twice per point because that reads more directly than a temporary. The expected list stays exactly 381,167 … 381,167, so the five points and the closed outline are still pinned. The comment about the clockwise heading moves above the test and now speaks of corners. The double-sensor edge case loses its coverage here, and I should probably check whether another test exercises it.